The "text view, or none when the column is NULL" logic is written three times: once as a helper in the digest writer's file and as two separate lambdas in CheckReader. The store's Row should offer this itself, so callers stop re-implementing the is_null check and all of them behave the same way.

Right now DigestWriter::write reads nullable columns 2 and 3 through a file-local optional_view(row, column), which returns nullopt when row.is_null(column) and otherwise row.text_view(column). CheckReader::entry_marks has its own capturing lambda doing the same for columns 4 and 5. CheckReader::work_out has a third copy, taking the row as a parameter, for columns 2 and 3. Row already has optional_text, which returns an owning string, so it is odd that the view variant lives outside Row. I'll add optional_text_view to Row, next to optional_text, and have all three call sites use it. I'll also drop the local helpers.

The behaviour has to stay identical. NULL gives nullopt. Non-NULL gives text_view, and any read failure still lands in row.failure(), which the callers already check. A Row test should pin down three cases: a NULL column gives nullopt, an empty string gives an empty view rather than nullopt, and a non-empty value round-trips.